The recording tests carry more boilerplate than they need, and some of it hides what is being checked. One test reads a Sunday log by hand because the log helper only knows Saturday. The cue test writes a schedule record, reads it back and writes it again just to change the port. Some assertions only guard others, and the parameterised test wraps checks in conditionals and needs a custom printer to name its rows. I want the file shorter and easier to read, with every test still checking the same behaviour and still saying which row failed.

The log helper in the fixture always passes Saturday to logFileStationPath. That is why PurgeKeepsTheTakeRunningAcrossIt builds its Sunday activity-log path itself through TempStation::readFile. If I give the helper a date parameter that defaults to Saturday, every existing caller stays the same and the purge test can ask for log("AL", sunday). I lose the streamed log contents on failure there. I can accept that, because the expected substrings are short and specific.

CueResetsTheExpansionRelaysOfItsPort calls putOnDay, then reads the record back, parses it, changes SatPort and writes it again. Starting from scheduleFields("Port"), setting SatPort and handing the result to put says the same thing directly. Those helpers are probably already in the fixture, but I need to check that. The old record was put on day 7 at 1p:00:00 with "1" as the initial port. Now the day and start time come from whatever scheduleFields defaults to. I still need to confirm that each port's cue is reached before load and the run that follow. The test only cares about relays being reset per port, so identical times should be fine if the defaults schedule something the run reaches.

The settings list in load is laid out one pair per line, which is mostly noise. I'll put it on two lines. Left alone, clang-format would reflow it, so I'll fence it with clang-format off and on. In the write-failure test, copying old and then changing rlim_cur can become one const rlimit built from 400000 and old.rlim_max. That relies on the struct declaring rlim_cur before rlim_max, which POSIX platforms here do, but I should confirm. The isEmpty check on lblClock adds nothing, since endsWith("10:00:20") already fails on an empty string.

For the Unrecorded table, the per-field comments move into one sentence above the struct, so activity and error can share a line. The PrintTo overload exists only so failures name the row. SCOPED_TRACE(c.what) at the top of the test body does that job at each failing assertion. Without PrintTo, gtest falls back to its default printing of the parameter, which is uglier but harmless.

The two conditionals can become plain assertions. When c.error is empty, the conditional expression yields 1, so the check trivially passes, and otherwise it counts occurrences in the ER log as before. For messages, shown.value(0, "") gives an empty string when nothing was shown. For that to pass in rows where messages is 0, c.message must be empty, because an empty string only starts with an empty prefix. I'll check every row in the instantiation. Any row with zero messages and a non-empty message would now fail. The reverse case is already covered by the size comparison.

The test suite itself is the verification here. Every test should still pass and assert the same outcomes. I'll also break one row on purpose to see that the trace names it, since that replaces the printer.